The reader test file, like several other test sources, does not follow the project's formatting. Many lines run well past the column limit the rest of the code keeps to. Lambdas in the failure table cram several statements onto one line. An if/else in a helper sits on single lines. Brace-initialised case tables are packed without wrapping. This makes the tests hard to read and review. Any later formatting pass would also produce large unrelated churn. I want the file brought into the standard layout with no change to what any test checks or how it behaves.

The file holds the reader tests. There is a `Patched` helper that writes a 16- or 32-bit value into a copy of a byte buffer, and a parameterised `ReaderFailure` suite instantiated from a table of `FailureCase` entries. Each entry pairs a name with a lambda that builds the bad bytes and with the expected text from `texts`. A few plain tests follow, using case arrays such as `LaysOutHeaderTableAndRowsInOneBlock` and `ColorCountStrideAndTableSize`. Several of these constructs are written far wider than the surrounding code. Lambdas like the one for `huge_header_small_file` put declaration, two assignments and a return on one line. `Patched` keeps its `if` and `else` bodies on the same lines as the conditions.

Nothing here is broken in behaviour. The problem is purely layout. It is probably what the project's automatic formatter would flag. The other test files and the shared bitmap fixture have the same kind of overlong lines. So I am treating this as one sweep across the test sources rather than a fix to this file alone. The same treatment covers the other file's `Patched` and `Patched16`, the `MakeBmp` and `MakeBitmap` helpers, and the include order in the options dialog test. There, the includes just need to be alphabetised.

I want the result to look exactly like what the formatter produces. Hand-tuning a layout that the next formatting run would rewrite gives no benefit. Concretely, that means a few things. Long function signatures break after a parameter and align the continuation under the opening parenthesis. Multi-statement lambdas in the failure table open onto their own lines, with one statement per line. Short single-expression lambdas, such as `empty_file` or `wrong_signature`, stay inline and only wrap their trailing message argument. Brace-initialised tables of cases get aligned columns. The anonymous struct in `ColorCountStrideAndTableSize` gets one member per line. A trailing streamed message on `EXPECT_TRUE` moves to a continuation line.

The main risk in a mechanical reformat is accidentally changing a value while rewrapping. I need to check a few things in the finished file. Every `FailureCase` keeps its name, its byte-building steps in the same order, and its expected text. For example, `two_planes` still sets planes to 2 and resizes the rows to 32. `most_negative_height` still sets width 0 and height `INT32_MIN`. `cut_inside_colour_table` still resizes to 54 plus 100. The layout case table must still list the same seven `{bits, clrUsed, tableBytes}` triples. The DIB rules table must keep its nine entries in order. The comments above `core_header_12`, `huge_header_small_file` and the RLE case have to stay attached to the entries they describe.

Gtest parameter names come from `info.param.name`, so the generated test names do not depend on layout and stay stable. Changing the lambdas from one line to several does not change their captures or return types. Each one still returns a `std::vector<std::uint8_t>` by value. Moving the `if`/`else` bodies in `Patched` onto their own lines does not change which branch runs for a width of 2 versus anything else.

No new test is needed, since behaviour must not move. The check is that the whole suite builds and every case passes exactly as it did, with the same set of test names reported. A second check is that running the formatter over these files afterwards leaves them unchanged.